The tests that check put-backs on every Checkpoint rebuild the wreck put-back by hand, and those copies have drifted from the game's. One skips the heading range check and one never clears the wrecked flag. The tests should exercise the game's own put-back on a spot they choose.

Today PutBack does two jobs in one body. It picks a random spot in the middle half of the last passed Checkpoint, then resets the ship: altitude 100, saved pilot targets, saved heading (0 if outside 0..255), pitch, bank and speed zero, wrecked cleared. The reset is private, so PutBackOn and the PutBackOnEveryCheckpoint test copy it. Their copies take savedHeading unchecked, and the test one leaves wrecked as it was. Adding a random-source hook to PutBack would not let a test name an exact cell. So I am splitting the reset out into PutBackAt(ship, x, y) and declaring it in this header, with a forward declaration of ShipState so the header needs no extra include.

PutBack must keep its edge case. When checkpointCount is 0 or above CheckpointCapacity it leaves the position alone. So I seed x and y from the ship before the branch and hand them to PutBackAt either way. Both test copies collapse to one call after copying the saved state. The existing checkpoint test should still pass. A focused test should pin down that an out-of-range savedHeading gives heading 0, that wrecked ends at 0, and that x and y are taken verbatim.